In the bond entry window, pressing Return in the serial field saves the bond. Pressing it in the type, face value, issue month or issue year choice boxes does not. Return should save from those fields as well, so a bond can be entered from the keyboard alone. On a button or in the table, Return should keep its usual meaning.

Right now the serial field's Return saves, probably through its own returnPressed wiring. The four choice boxes (typeField_, faceValueField_, issueMonthField_, issueYearField_) are QComboBox widgets with no such hookup. Their Return is not consumed, so it propagates up to BondEditingWindowController, and the QWidget base implementation ignores it. I will override keyPressEvent on the controller. It treats both Qt::Key_Return and Qt::Key_Enter (the keypad key) as Return. It checks focusWidget(), and when focus is one of those four fields it calls savePressed() and returns. Anything else goes to QWidget::keyPressEvent. An explicit allow-list is better than catching Return everywhere, because on a focused button Return should not save, and the table should keep its own handling. I need to include QKeyEvent and declare the override in the header.

The test sends Return to the issue year field and to the serial field, then checks that both bonds are stored. It then types a serial and sends Return to deleteBondButton, and checks that no third bond appears.